FoxPro tables can carry I (32-bit integer), Y (currency) and T (date-time) fields, all stored in binary, but the SQL layer only understands FoxPro's B double among the binary kinds. Queries over tables with I, Y or T fields should read, compare and compute those values correctly. Updates and inserts should write them in FoxPro's own binary form so other programs still read them. A value a field cannot hold, such as an integer beyond 32 bits or a currency too large once scaled, should fail the statement before any record is changed or added.

Today the table layer picks out one binary field: FoxPro's eight-byte B, which `isBinaryDouble` detects and `decodeBinaryDouble` reads as a little-endian double, treating all blanks as null. Everything else in the fixed-width path is text (C, N, F, D, L). An I, Y or T field therefore goes through the text decoders or is mapped from its letter alone. Either way its bytes are not read as the integer, currency or date-time FoxPro stores. `GetAsCurrency` and `SetAsCurrency` are stubs that return 0 and do nothing, so a Y field could not round-trip even if it were recognised.

The cause is that "binary" is a single boolean meaning "double". I plan to replace it with a small kind: none, integer, double, currency, date-time. It is decided by letter and width: I of four bytes, and B, Y and T of eight. `fieldTypeOfLetter`, `InitRecordLayout` and the decoder then branch on that kind instead of the boolean. I could add a boolean per new type next to `BinaryDouble`, but every consumer already asks "is this one of the binary layouts, and which". An enum keeps `FixedText` as a single "not none" test and lets `WholeNumber` cover the I field as well as integral N fields. B, Y and T map to ftFloat, ftCurrency and ftDateTime. The 'B' of other formats with ten digits remains a memo blob.

Decoding stays on the record image, which keeps scans cheap. I is a signed 32-bit value. Y is a 64-bit count of ten-thousandths. T is two 32-bit words, a julian day and the milliseconds of the day. All blanks still means no value, because another program may append a blank record. Writing is different. Instead of poking bytes into the image the way `putBinaryDouble` does, I want every write to go through the engine's put. The engine knows each field's layout and its limits, and it reports a refusal. `checkPut` turns that refusal into a statement failure that carries the engine's text. This also makes `SetAsCurrency` and `GetAsCurrency` real for Y fields.

Edge cases: I values near the 32-bit limits, for example adding 1500000000 to 10000000, which must fit, and negative numbers. Currency values that are not exact in binary, such as -1.2345, which read back through a double cast with the usual float noise. T values with milliseconds, and date arithmetic with `AT + 1`, which must carry only the day. Setting a field to NULL has to produce whatever another reader treats as empty. The test fixes zero currency and None for the date-time. Overflow must be caught before any record changes. The expected reports are "Integer overflow" for I and "Invalid floating point operation" for a scaled currency.

Elsewhere, I still need to check how a query describes these columns. Currency and date-time columns come out with a blank type letter, as they do for every producer. The header comment on the table also needs to say that binary numbers and date-times are read from the image and every write goes through the engine.

The test fixture gains a `binaries` table created with Python's dbf. It holds an I, a Y and a T field, with one row carrying a T value and one left empty. One test pins the column letters, the read values, comparisons in WHERE, updates, inserts and nulls. It then confirms through Python that the written bytes decode as the expected integer, four-place currency and date-time. A second test runs four out-of-range updates and inserts, checks that each report names the right error, and checks that Python sees the table unchanged afterwards.